The horalog-handheld command-line tool has no way to report which release it is. Users filing bug reports or scripting against it cannot tell what build they have. Running `horalog-handheld --version` should print the tool name and version, then exit.

In main, the CLI::App is built with a footer and with require_subcommand(1), so any invocation without a subcommand fails. There is no version option, so a user cannot ask the binary what it is. CLI11 has set_version_flag for this. It prints the given string and exits before the subcommand requirement is checked, so `--version` works on its own. Writing a custom flag plus callback would mean handling the required-subcommand check by hand. The version string should come from one shared place rather than a literal in this file. I'll include platform/version.h and build "horalog-handheld " plus kHoralogVersion, which probably needs to be defined or generated in that header by the build.

While adding the include, I'll put the device headers back in alphabetical order and join the serve --address option into one line. Neither changes behaviour. A test should check that `--version` exits with status zero and prints exactly "horalog-handheld " followed by the version. It should also check that running with no subcommand still fails as before.